Scrolling and resizing the reminder list slow down as the list grows. Each time the view settles which entries to build, it works out where every entry starts from scratch, and it does so several times for each adjustment. For each scroll step the cost therefore grows with the total number of entries, not with what is on screen. Long lists should scroll as smoothly as short ones. Positions, the scroll anchoring, the spacers and the estimates for entries never measured (the average of measured entries of the same kind) must behave exactly as they do now.

Today `ReminderListView` keeps a flat `m_heights` list, with -1 for entries never measured. `entryTops()` walks all entries to get per-kind averages for headers, rows and the third kind, falling back to 30, 40 and 40. It then builds a full prefix-sum list of tops. `ensureBuilt()` calls it twice per pass, before and after `measureWindow()`, for up to eight passes. `relayout()` calls it again to pass its result to `placeSpacers`. Each of these calls allocates and fills a list as long as the whole list of entries. Lookups are then `upper_bound`/`lower_bound` over that list. So the lookup is cheap, but building the list is not.

The fix is to stop rebuilding the list and keep the positions as state. I'll move heights, kinds and tops into a member `EntryPositions m_positions` and give it this interface: `assign(kinds, heights)`, `setHeight(index, height)` returning whether anything changed, `forgetHeights()`, `top(i)`, `total()`, `entryAt(y)` and `firstFrom(y)`, plus `heights()` so `setEntries` can carry over earlier measurements. The awkward part is the average fallback. A single new measurement changes the average of its kind, and that moves the top of every later entry of that kind not yet measured. A plain prefix array cannot absorb that cheaply. The structure probably needs running sums and counts of measured height per kind, and counts of unmeasured entries per kind up to each index, in something like a Fenwick tree. Then a top is a measured sum plus unmeasured counts times the current averages. I could instead cache the tops list and mark it dirty, but `measureWindow` changes heights on almost every pass, so that would still rebuild often.

The lookups must keep their exact meaning. `entryAt(y)` has to match `upper_bound(tops, tops.end()-1, y) - 1`: the last entry whose top is at or before y, and -1 when y comes before the first top. The anchor still clamps that with `std::max(..., 0)`. `firstFrom(y)` has to match the `lower_bound` over the tops without the final total. Both must behave on an empty list, where `top(0)` and `total()` are 0. `Extent::make` now takes the positions instead of a tops list. `placeSpacers` loses its parameter, and the header and declarations change to match.

In `setEntries` I read the previous heights through a reference to `m_positions.heights()`. I build fresh `kinds` and `heights` lists and only call `assign` after the loop and after trimming `m_measured`. That keeps the reference valid while I use it. The carry-over rules stay as they are: the same entry in the same slot keeps its height, and others look up `m_measured` by key. A width change in `measureWindow` now calls `forgetHeights()` in place of refilling with -1. That must reset every entry to unmeasured and bring the averages back to the defaults.

In `measureWindow`, `changed |= m_positions.setHeight(...)` must only report a change when the stored height actually differs. Otherwise `ensureBuilt` would keep looping on `remeasured` until the pass limit.

A unit test for the new structure should check `top`, `total`, `entryAt` and `firstFrom` against a reference prefix-sum computation. It should cover random mixes of kinds with measured and unmeasured heights. It needs boundary values of y exactly on a top, before zero and at the total. It should cover setting a height that shifts the averages, setting the same height twice (expecting no change) and `forgetHeights`. A view-level check should confirm the entry at the top of the view keeps its place as heights above it get measured.